Uploading has several problems today. When the remote file already has the same size as the local one, the upload is skipped with "Nothing to do" and nobody is asked, although equal sizes say nothing about whether the content changed. A file handed over as a link cannot be uploaded at all. If the owner destroys the engine from inside an info or error event during an upload, the engine keeps running on freed state. Also, a slow but live upload should count as activity. The host should decide about resuming in every case, and uploads should survive an owner that tears the engine down.

StoreSizeReply compares sizes before it asks the host anything. If the remote size equals the local size, it reports infoNothingToDo and skips the file. If the remote file is larger, it reports infoResumeUnsupported and overwrites. Only a smaller remote file leads to asking OnFtpNeedInfo for needResumeAnswer. The engine therefore decides alone in exactly the case where it knows least, because an edited file of the same length looks finished. I want to ask first, whenever SIZE gave a usable remote size. The answer "Overwrite", or an empty answer, starts STOR from zero. Any answer other than "Resume" skips the file. The size comparison then runs only inside the Resume branch: equal sizes mean nothing to do, a larger remote file is overwritten with the same info text as before, and a smaller one continues through StoreRestart. The question goes through AskFor, so an owner that destroys the engine while answering ends the handler at once.

That last point is the wider need. The header now routes every call into owner code through CallOwner, which returns false when alive_ went away. DoFtpInfo and DoFtpError probably return that result too. So every call site here has to check it and return: in StartUpload, StoreDataConnected, StoreDataWrite, the error paths of SendFileBlocks, and EndUploadData. StoreFile needs the alive_ token captured before BeginOperation, because BeginOperation and StartUpload can both raise events. WaitWhileBusy must not run on a dead object. RetrieveFile gets the same treatment.

The upload's per-operation fields (uploadPosition_, fileOffset_, storSent_, uploadWritable_, writingData_) move into op_. BeginOperation already resets op_ as a whole. That is why InstallUploadHandlers no longer clears storSent and uploadWritable, and BeginTransfer no longer clears anything piecemeal. I still need to check that every path that reaches InstallUploadHandlers passes through BeginOperation first. Otherwise a stale storSent could let an early write notice send data before STOR.

StoreDataWrite used writingData_ as a reentrancy guard and cleared it only on the normal path after SendFileBlocks. SendFileBlocks dispatches messages between blocks, so an exception escaping from there would leave the guard set forever and stall the upload. A scope guard from platform/ScopeExit.h clears it on every exit, but only while the engine is still alive, because the object may be gone by then. EndUploadData's manual sequence of closing DataSocket, checking alive and closing ListenSocket becomes CloseDataSockets, which reports whether the engine survived the FileDataClosed it triggers. BeginTransfer takes the TMFtpOperation enum, so opUpload replaces the bare 12 at this call site. Every sent chunk with a positive count calls NoteActivity, so the inactivity timer that replaces abortTimer_ does not fire on a live upload.

Opening the local file through links matters because file managers pass links as readily as files. The restriction against folders, FIFOs and devices must still hold for whatever the link points to. I will check that the new opening call rejects those at the target and not only at the link.

Tests should cover these cases. Equal sizes with "Overwrite" send STOR from offset zero. Equal sizes with "Resume" report nothing to do and skip. An unknown answer skips. A smaller remote file with "Resume" restarts at the remote size. A link to a regular file uploads, and a link to a folder fails with errLocalOpen. An owner that destroys the engine inside the progress or transfer-done info returns cleanly. A second upload after an aborted one starts with a cleared storSent.